The argument-checking source and the test sources are not laid out the way our formatter lays them out. Several statements spill past the line limit, for example the -sigma_obs refusal in check_run_parameters. Other wrapped expressions and initializer tables are broken in places the formatter would not choose. A formatting check over these files therefore reports differences, and reviews pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, message text or test coverage.

The checking code works. The problem is layout only. The `invalid` helper and the missing-value message in check_arguments build their strings with breaks at different points than the formatter picks. The `counts` table in check_run_parameters has uneven column padding on its first row. The `if (p.norm != 2.0 && !finite_positive(p.sigma_obs)) return refuse_double(...)` statement sits on one over-long line. The sigma_reg check just below it already splits its return onto the next line. The likely cause is that these lines were edited by hand after the last formatting run.

I could hand-wrap only the one over-long line, but that leaves the other spots still differing from the formatter. The next run would touch them anyway. So I run the formatter over the whole file and accept whatever it produces. That includes moving `accepted` up onto the first line of `invalid` and padding `{"-dy", p.dy, 1}` to line up with the row beneath it. I make no manual tweaks beyond that.

The risk is that reformatting a string concatenation quietly changes the message text. Each message must still join the same pieces in the same order, with the same spaces and punctuation. The test files that pin these messages need the same treatment: the token and option vectors, the refusal cases table, and the argument-vector table. Those edits also change whitespace only; no case or value may be dropped. After reformatting, the existing suites should pass unchanged, and a formatter check over the files should report nothing.